When a disc cannot be unmounted, the CD engine builds its own message naming where the disc is mounted and what the user can do. Other engines need the same message too. It should come from one shared place, so that every engine words it the same way.

Today SystemCdEngine::FreeDisc calls UnmountDisc and, on failure, builds the text itself. It opens config_.mountsFile with an ifstream and reads it into a stringstream. It parses that with platform::ParseMounts, lists the mount points from MountPointsOf joined by ", ", and falls back to "a folder" when there are none. The reason and the advice to close or unmount are added after that. The DVD engine is also gaining a mounts file option and will probably need the same message, so this text belongs next to UnmountDisc in the disc mount tool code. A second copy in the DVD engine would drift.

I'll add UnmountFailureText(device, reason, mountsFile) beside UnmountDisc, reading the mounts through ReadMounts, and have FreeDisc pass it to SetDetail with kCdErrUnmount as before. The wording must stay exactly as it is, including the "a folder" fallback when the mounts file lists nothing for the device. A test should pin down the listed mount points and that fallback.